The recommended-user row cells build their user line (avatar, name label, follow button) and their item pictures while the cell is still being constructed. At that point the cell is not yet owned by a shared_ptr, so anything that needs shared ownership of it probably cannot work. Every cell made by create() should come out fully built.

Today the RecommendUserRow constructor sets the frame and also builds UserImage_, UserNameLabel_ and FollowButton_. Each subclass constructor (the IconImage, WPImage and STImage cells) then calls makeItems for its pictures. All of this runs before create() wraps the object in a shared_ptr. I suspect the cause is that attaching subviews, or anything else that relies on the cell's shared ownership, cannot work from inside a constructor. A constructor cannot see its own shared_ptr, so the constructors themselves cannot fix this.

My plan is to keep only the frame setup in the base constructor and move the user-line setup into a protected addUserLine(). Each create() then calls addUserLine() and afterwards makeItems, once the cell is shared. I keep that order because the items sit under the user line. I will mark both helpers as "once shared" in the header comments. Every subclass of RecommendUserRow needs the same change, including any I haven't checked yet. A cell built without create() now ends up with an empty row, so direct construction needs a look. Tests should check that a cell from create() has a non-null user image, name label and follow button, and the right item count for each variant.